There is no way today to turn a civil date and time into the C library's broken-down time form. Code that formats dates through the C library needs one, with the weekday and the day of the year filled in and daylight saving left for the library to decide.

This file already has the civil-date helpers I need. There is daysFromCivil, which gives a day count, weekdayOfDays, which turns that count into a weekday, and daysInMonth. Nothing here produces a std::tm from a CivilDateTime, so any caller would have to fill the fields by hand. That is easy to get wrong because of the offsets: the year counts from 1900 and the month is zero-based. I will add tmOf in the same file and declare it in the header, which then also needs <ctime>. I compute the day count once and reuse it for tm_wday. The day of the year is that count minus the count for January 1 of the same year, so leap years come out right without special handling. I set tm_isdst to -1 so that mktime or strftime decides daylight saving, rather than me guessing it.

I am deliberately not calling mktime to fill in the derived fields. mktime depends on the local time zone and may move the date, while computing them directly keeps the result pure. Years before 1900 give a negative tm_year, which is fine. A test should check tm_wday and tm_yday on a leap day, on December 31 of a leap year (tm_yday 365), on January 1, and on an early date where tm_year is negative.